Each benchmark program carries its own copy of the same browser-client plumbing. That copy keeps the browser once it is created, notes when the main frame has loaded and when the browser has closed, waits on those events with timeouts, and guards all of it with a mutex and condition variable. The copies are word for word alike, so any fix to loading or closing has to be made in every benchmark and they can drift apart. I want that shared behaviour defined once, and each benchmark's client reduced to its own message handling and measurements. Observable behaviour must stay the same.

Right now this client inherits directly from CefClient, CefLoadHandler and CefLifeSpanHandler. It hands itself out as the load and life-span handler. OnAfterCreated stores the browser, OnLoadEnd marks the main frame loaded, and OnBeforeClose marks the browser closed and drops it. Every change goes through a Set helper under m_lock and notifies m_cv. WaitLoaded waits up to 60 seconds for both the load flag and the browser, then returns the browser under the lock. WaitClosed waits up to 10 seconds. The other benchmark's client has the identical block, so I'm lifting it into a base class, BenchClient, in the shared header that already has StartEngineWithBrowser.

The key constraint is that this client's own state, m_answers, is read and written under the same m_lock and woken through the same Set/Wait pair in PageJoin and OnProcessMessageReceived. So the base class has to expose Set, Wait and m_lock as protected rather than private. If the base kept them private, each subclass would need a second mutex and condition variable, and a waiter on one would never be woken by the other. The browser pointer, the flags and the condition variable can stay private to the base, because subclasses only go through Set and Wait. IMPLEMENT_REFCOUNTING stays in each concrete client so the base remains abstract.

The header needs the chrono, condition_variable and mutex includes. Those includes may now be redundant in the benchmark sources, but that is harmless. The timeouts of 60 and 10 seconds carry over unchanged. A test should check three things. WaitLoaded still returns the browser only after the main frame's OnLoadEnd. PageJoin still gets woken by OnProcessMessageReceived through the shared lock. WaitClosed returns true after OnBeforeClose.